The JSON text reader reports bad input in the wrong place and loses negative integers. An invalid UTF-8 byte inside a string is only caught after the whole string is read, so the error points past the closing quote instead of at the offending byte. A bad hex digit in a \u escape is reported after all four digits. Negative integers below the signed 64-bit range turn into floating point, and -0 becomes a signed floating zero. I want errors placed at the first byte that cannot be right, and every negative integer kept exactly as written.

Today `string` appends every byte that is not an escape or control character to `out`, then calls `is_valid_utf8(out)` once the closing quote has been consumed. Any failure is reported at the reader's current position, which is past the end of the string, so `"\xff"` fails at 1:3 rather than at the bad byte. I can't simply locate the error inside `out`, because escapes have already been decoded there and offsets in `out` no longer match offsets in the input. So I check each multi-byte sequence as soon as I meet its lead byte (anything at or above 0x80), against `bytes_` directly. A shared `utf8_sequence_at` helper, which `is_valid_utf8` will also use, returns the sequence length or zero, plus the index of the first byte that breaks it. A lead that can never start a sequence (a stray continuation byte, C0, C1, F5 and above) breaks at itself. Otherwise the break is at the first following byte outside its allowed range, and the narrower second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points above U+10FFFF. If the break lands at the end of input, the error is "EOF while parsing a string", matching how other truncated strings are reported. A lone `\xc3` followed by the quote should fail at the quote.

`hex_quad` has the same problem in miniature. It reads all four characters and only then fails. I'll return at the first non-hex digit, which makes `\u12G4` fail at 1:6 and `\uG000` fail at 1:4.

For numbers, the current code parses the magnitude into a uint64 and keeps a negative value only if it fits int64. Anything beyond that, and minus zero, falls through to `double`. That silently loses precision for large negative integers. Rather than widening to some bigger integer type, I'll replace `negative_value` with `negative_text`, the literal as written with its minus sign. A negative integer other than "-0" then never needs parsing here. "-0" becomes unsigned zero by parsing just its digits, and "-0.0" still goes to floating. Positive integers keep the uint64 path and fall back to floating only when `from_chars` rejects them.

Other code has to follow. `describe_number` must print `negative_text`, the header declares `utf8_sequence` and swaps the field, and anything else that reads `negative_value` still needs a look. The tests should pin down the new error columns for bad leads, stray continuations, surrogate and truncated sequences, and a valid mixed two-, three- and four-byte string. They should also cover -9223372036854775809 staying a negative integer with its exact text, and -0 reading as unsigned zero.